The end-to-end test files each carry their own copy of the same wait budget, the same poll for text in the server's output, and the same loop that reads a one-line reply from a TCP socket under a receive timeout. The copies have to stay in step by hand. I want one shared definition for these helpers so the tests stay consistent and new tests can reuse them.

This script end-to-end test file defines a 10000 ms wait constant, kWaitMs, in an anonymous namespace. It also defines OutputShows, which polls server.Output() every 20 ms until the text appears or the budget runs out. In the socket test it sets SO_RCVTIMEO from kWaitMs / 1000 and appends recv chunks until a newline arrives or recv returns zero or less. The documentation-examples test has the same constant, the same OutputShows, and the same receive loop in its Status example. I'll move all of these into a shared EndToEnd.h under an e2e namespace.

In this file I include the header and pull in kWaitMs and OutputShows with using-declarations, so the existing calls stay unqualified and the other tests don't change. The read loop becomes e2e::ReceiveLine(fd). The helper has to keep the current behaviour: the timeout is set on the socket, it stops at the first newline, and it returns whatever arrived on timeout or close. That way the equality check against "echo: hello\n" still behaves the same. The chrono, thread and socket includes here may no longer be needed, and that is worth a check. No new test is needed, because the existing socket and output assertions already cover the shared helpers.